Loading and saving tables in the binary "TPF0" stream format is too slow for large tables. Every record is currently built and read as a separate set of per-field values, and every text gets its own string. With a hundred thousand or more records, most of the time goes into memory allocation, and ten times the records costs far more than ten times the time. The table now keeps its records in a compact packed form. The binary load and save should work with that form directly and produce the same bytes and the same errors as today.

Today LoadTableBinary builds a Record for every entry in the stream. It reserves a vector of FieldValue and pushes one value per field. readValue returns a FieldValue, and textUtf8 or textBytes returns a fresh std::string even for plain ASCII, which is nearly every text. The finished Record then goes to appendLoadedRecord. On the save side, SaveTableBinary calls table.record(row) and walks rec.values. The table now stores each record as one PackedRecord block. That makes record(row) build a whole Record from the packed values, so saving through it would unpack every record, which is the very cost the table change removes. Loading through Records would allocate per field and then pack again.

So both directions have to switch to the packed interfaces. For saving, I read table.packedRecord(row) and take rec.view(i). I get the status from table.recordStatus(row), since the packed block carries no status. writeValue then takes a FieldView. Texts and blobs come out as std::string_view, and the other types go through FieldViewText. The null test stays a monostate check on the view. That way the save allocates nothing per record beyond the output buffer.

For loading, I keep one PackedRecordBuilder across the whole loop, start it with the field count for each record, and have readValue write into it by field index instead of returning a value. Integers, booleans, scaled amounts and floats go straight to setInteger, setBoolean and setFloat. For texts, textUtf8Into hands the raw stream bytes to setText when the form is not UTF-16 and the bytes are ASCII. Everything else goes through a shared utf8Of helper, so textUtf8 and the new path decode identically. textBytesInto does the same for blobs: the 8-bit form goes in as is, and Unicode forms are converted back to Windows-1252. I could keep readValue returning FieldValue and pack afterwards with MemTable::pack, but that keeps the per-text strings this work is meant to drop. The rare remaining types still parse via FieldValueFromText and store through ViewOf. Their error is still rethrown as TableFormatError with the byte position.

There are edge cases to keep. A null flag (version 249 and later) now just skips the field, which relies on the builder leaving unset fields null; I should confirm that in start(). A date-time of 0 stays null by simply not setting it. The status range check keeps the same message; I only rename the local to avoid a clash with the new status variable. Versions before 230 have no per-record list, and status defaults to Unmodified. appendLoadedRecord now takes the built block and the status separately, which the table side has to match.

To avoid the row list doubling, I reserve after the first record. I estimate the rest as the remaining bytes divided by that record's byte length, with std::max against 1 so a zero length cannot divide by zero; that needs <algorithm>. It is only an estimate. Larger later records mean reserving more than needed, but the count is bounded by the input size.

Tests should round-trip tables with ASCII, 8-bit non-ASCII, UTF-16 and stored-UTF-8 texts, blobs in each form, nulls, zero date-times, every update status, and the old versions without null flags or status lists. Saved bytes should match the previous output exactly. Parse errors should still report the same message and byte position.